The paddle senders (joysend and keysend) each handle --help, usage text and --version by hand, using a separate help field and their own usage printer. They should share the common command-line conventions the other tools use, so the fuzz target for the paddle parser has to follow the new parser results.

Today paddle_parse_command_line returns 0 or -1, and a --help request comes back as a 0 with opts.help set. The fuzz target treats any nonzero return as a refusal, checks that the error buffer holds a terminator, and skips the host and port checks when o.help is set. The parser header now returns cli_parse's answer and drops the help field. Because of that, the harness has to compare against CLI_REFUSED for the error-buffer check. For any other outcome that is not CLI_RUN, such as a help request, it should skip the target checks. The other fuzzers and keysend's main, which now goes through cli_settle, already follow the same pattern.

I am keeping the invariants exactly as they are. A refusal must leave a NUL somewhere inside err. A run must leave a host that inet_aton accepts and is no longer than PADDLE_HOST_MAX, and a port that is not zero. Anything that is neither a run nor a refusal exits the iteration early. I only test for CLI_REFUSED and CLI_RUN rather than listing every other outcome, so a later addition still counts as "not a run".